The cipher tests each carry their own copy of the SP 800-38A CFB128-AES128 example: key, IV, plain text and cipher text as hex strings, plus their own code for building and keying a cipher. The section decoder tests and the OpenSSL interop tests both set up a keyed AES-128 cipher by hand, in slightly different ways. I want the vector and the cipher setup defined once and shared by these tests, so a typo can't creep into one copy. While tidying, drop the section decoder cases that only repeat what the parameterised length test already checks.

Right now the section decoder test builds its `SectionKey` by hex-decoding the key and IV strings and copying 16 bytes of each. It also holds its own hex copies of the vector's cipher text (`kSection`) and plain text (`kPlain`). The fixture gets its cipher from `CreateCipherFactory()->CreateCipher()`. The large-section test builds a second cipher inline: it selects mode 10, sets the key and IV from the fixture's key, and encrypts. The interop test has its own `Keyed` helper that does the same, but selects `kCipherModeAes128` by name. So the vector exists in more than one place, and the keyed-cipher recipe exists twice with two spellings of the mode.

I'm pulling all of this into one shared test header alongside the existing hex and pattern helpers. It will hold the vector's key, IV, plain text and cipher text, a helper that creates a plain cipher, and a helper that takes raw 16-byte key and IV pointers and returns a cipher already set to AES-128 with that key and IV. The helper takes pointers rather than `Bytes` so that both callers can use it directly. The section tests have C arrays in `SectionKey`, and the interop tests have `Bytes` and can pass `.data()`. The literal 10 in the large-section test is probably the value of `kCipherModeAes128`. I still need to confirm that before the inline setup goes, so that this test doesn't quietly switch modes.

Inside the section test I'll keep the name `kSection`, because it reads well at the call sites. I'll make it a const reference to the shared cipher text, not a copy. A reference doesn't depend on the order in which namespace-scope objects in different translation units are initialised. A copy would, if the shared vector ends up defined out of line. The prose comment loses its "CFB128-AES128" wording, since the header is now where the vector is described. The section tests keep their meaning: a 16-byte prefix followed by 48 bytes of content.

The two standalone cases `ASixteenByteSectionIsEmptyNotNull` and `ASeventeenByteSectionHoldsOneByte` are already covered by the parameterised suite. Its length values include 16u and 17u. For 16, the expected content runs from plain-text offset 16 to 16, so it is empty, and `ASSERT_TRUE(content)` already checks that the result is non-null. For 17, the expected content is the one plain-text byte at offset 16. That is exactly the 0xAE the standalone case hard-codes, the first byte of the second plain-text block. Keeping both the standalone cases and the suite means hard-coded bytes that can drift from the shared vector, so the standalone cases go.

Other things to handle: the section test must stop including the cipher and hex headers directly and include the new one. That header has to bring in `Bytes`, `Pattern`, `ToHex`, `ICipher` and `RefPtr` for both test files, which still needs checking. The interop test drops its `Keyed` helper and calls the shared one. If any other test in the cipher directory has its own copy of the vector, it should move over as well. That needs a look.

This is test-only, so the check is that the suites behave as before. Every length in the parameterised suite should still match the plain text after the prefix. The large-section round trip should still yield 546056 bytes. The interop tests should still agree with OpenSSL in both directions. If the shared vector were mistyped, the section lengths suite would catch it, because it compares against the plain text byte by byte.